ASN.1 text decoding keeps its own private UTF-8 checker, separate from the one the protocol layer already uses for request text and log output. Two hand-written validators can quietly drift apart, so a certificate string and a request string could be judged by different rules. I want a single UTF-8 validity rule that every layer shares, including the ASN.1 decoder, which should not have to depend on the protocol layer to get it. UTF8String decoding must accept and reject exactly what it does today, returning the same text for valid input and nothing for malformed input.

Today `decodeUtf8` walks the octets with `utf8SequenceLength`. That helper accepts ASCII and lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the right number of continuation bytes without running past the end. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Once the loop finishes, the function copies the octets into a string. The protocol layer has its own `isValidUtf8` that does the same job on a `string_view`. The ASN.1 code probably could not call it because asn1 should not reach up into protocol, which is likely how the copy came to exist.

My plan is to move `isValidUtf8` into a shared foundation layer and have `decodeUtf8` call it, then delete `isContinuation` and `utf8SequenceLength`. `appendUtf8` stays because the other decoders still build UTF-8 from code points. I will build the string first and validate that string, rather than reinterpreting the span as chars. This costs an allocation even on bad input, but it keeps the code simple, and the string is returned as-is on success.

The move affects other code. Callers that use `protocol::isValidUtf8` need the new namespace. The host's `textForLog` helper fits the shared home as well, so it should move there as a common loggable-text function. Before relying on the shared validator, I need to read its body and confirm it matches the rules above: lead-byte ranges, overlong and surrogate rejection, the 0x10FFFF cap, and truncated tails. Tests should cover empty input, ASCII, valid 2/3/4-byte sequences, C0/C1 and F5 leads, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end, each returning nullopt or the unchanged text.